The DBG, hex and simulator-hex writers build each output file as one string in memory and write it only at the end. For large programs this keeps the whole file in memory. These files should be written out as they are produced, with the same content as today.

Right now write_dbgfile walks the circular opcode list starting at run.prog.start_opcode. It appends each node's line to a local string that begins with file_header, and then passes the finished string to write_output_file. The hex writers do the same: hex_file_text and sim_hex_file_text return complete strings. So memory use grows with the size of the program. I'll give each writer a buffered writer for its target file, append into the writer's text buffer, and ask it to flush once a line is complete. Flushing only at line ends keeps every line whole, and it leaves the byte stream unchanged. Building the text in full, a piece at a time, would not remove the peak memory.

In the dbg writer, the empty-list case still gets the header only. The trailing "\n\n" must still go out before finish. In write_hexfile the .hex writer sits in its own scope, so it closes before _sim.hex opens. I also need to check how the writer reports open or write errors compared with write_output_file. Tests should confirm the files are byte-identical to before, both for large programs that force several flushes and for an empty program.